Running HTML Tidy from the editor goes wrong in two ways. First, the text reaches Tidy in the document's encoding, so a page saved as Windows-1252 cannot carry characters that encoding lacks: Japanese text, for instance, does not come back intact. Tidy should see the editor's text as UTF-8 both ways, whatever encoding the user chose for the document or set in the Tidy options. Second, when the Tidy helper hangs and is stopped, the user is told it "stopped unexpectedly". That hides the real reason. A hang should get its own message that states the time limit.

Right now the `TidyRun` test helper takes a `TTextEncoding`, with UTF-8 as the default, and passes it to `form.RunTidy`. The non-ASCII test runs over both Utf8 and Windows1252 and checks that a body with an accented letter, an en dash, curly quotes, the euro sign and ÿ survives each one. The crash, hang and cancel test expects "HTML Tidy stopped unexpectedly." for both the crash and the hang, and an empty message for a cancel.

The encoding parameter is the root of the first problem. The editor already holds the text as a QString, so there is no reason to squeeze it through the document's encoding just to talk to Tidy. Any character outside Windows-1252 cannot survive that round trip. I am dropping the parameter from `RunTidy`, and probably from `ValidateWithTidy` too, because the cross-check test calls both without it. Tidy is told the text is UTF-8 in both directions. The cross-check mirrors this by forcing every `*-encoding` option to utf8 in the config it writes, so the editor and the Tidy program see the same thing.

This also changes what the non-ASCII test can check. Once Tidy really sees the characters, the bare option the form asks for turns dashes and curly quotes into plain ones. Expecting them back unchanged would be wrong. The body keeps Café, € and ÿ, which bare leaves alone, and adds 日本語 to show that text beyond Windows-1252 survives. There is a single run now, with no loop over encodings.

For the hang, each case gets its own expected message instead of a shared ternary. The crash keeps "HTML Tidy stopped unexpectedly.", the hang expects "HTML Tidy took longer than 2 seconds and was stopped.", and the cancel expects an empty string. The checks that the text is still `Broken` and the messages are still "old" stay as they are, since none of these outcomes may change anything. Where the 2 seconds comes from in this test still needs a look against the helper settings. In the menu-level test, a 1 s `TimeoutMs` grows by 1 s for half a MB of text, so I should confirm that this test's limit also works out to 2 seconds.